At 125 % display scaling (120 DPI), text in the program's windows looks unevenly spaced. Letters sit a fraction of a pixel off from where they should, and gaps open inside words, so "Uranus" reads as "Ura nus". The exit window's large caption is one clear case. Text in the main, result, about and exit windows should be spaced as evenly at fractional scales as at 100 %, with every letter ending where the font itself puts it. A test should catch any window whose text drifts back to uneven spacing.

The exit window, frmNagScreen2, builds its caption font from Look::sansFamily with "MS Sans Serif" as the wanted family. It gives the font a sans-serif style hint and 18 points, but no hinting preference. That leaves the platform default. On Windows that default probably fits glyph advances to whole device pixels. At 100 % this costs nothing visible. At 120 DPI the exact advance of a letter often falls between pixels, so full hinting moves each letter's width by up to about a quarter pixel. Those errors build up across a word and show as a visible gap.

The fix I want is PreferVerticalHinting on that caption font. It keeps horizontal advances fractional, so letters land where the unhinted outline puts them, and it still snaps vertical metrics, which keeps baselines and stems crisp. PreferNoHinting would space the letters just as evenly, but it would soften horizontal strokes at small sizes for no gain. I'd rather set the preference on this font than change one global default blindly. The caption is built by hand with its own family and size, so it probably does not inherit whatever the rest of the program's text uses. I still need to check that the fonts of the other windows really carry a preference that gives even spacing, and the test below will tell me.

The test is the main piece. Comparing pixels on screen would depend on the test machine's DPI, so I measure instead. A one-pixel QImage with its dots-per-meter set to 120 DPI acts as the paint device. QFontMetricsF on that image gives the horizontal advance of each growing prefix of a sample string. I measure once with the font's own hinting preference and once with PreferNoHinting, and every letter end must agree within 0.1 pixel. That bound is well under the quarter-pixel drift the bug produces, so it catches the problem without flagging tiny rounding noise. The sample string, "Uranus in Your Chart is Placed in Aquarius, Sagittarius", contains the word that showed the gap plus enough varied letters that errors can build up. Each failure message names the family, point size, prefix and both positions, so a failing font is easy to find.

To cover the real windows rather than one hand-picked font, I collect the fonts of every child control that shows text: labels, buttons (through QAbstractButton), line edits, combo boxes and group boxes. I keep one copy of each distinct font, using QFont equality. An empty set fails the test outright, so a window that loses its controls cannot pass silently. This needs the QComboBox, QGroupBox and QLineEdit headers.

The data rows cover the main, result, about and exit windows. Each row passes a std::function that builds the window through the existing form helper, so a window is only built inside its own test row. One edge case needs thought: whether the metrics honour the hinting preference depends on the font engine in use. On a platform that ignores the preference, both measurements come out the same and the test passes trivially, so it proves the most on Windows.

Separately, the style now paints button faces, combo boxes and group boxes through Fusion when the base style is windowsvista or windows11, and the probe tool gains a command that reads screen colours. That work sits alongside this change, but it does not touch the spacing check here.